General-purpose utilities such as logging, assertion checks, CPU-level detection and shared common definitions live under the audio_core headers. That ties unrelated code, such as config loading and the denoise kernels, to audio_core just to use them. They should be reachable from a neutral base location, so modules depend only on what they need.

This file pulls in common.hpp, cpu_level.hpp and log.hpp from audio_core, next to genuinely audio-specific headers like the adaptive filter, delay estimator and post filter. Those three are infrastructure, not signal processing. Files elsewhere, like the YAML config reader and the recurrent network kernel code, include audio_core/log.hpp or audio_core/check.hpp only for logging and checks. So the module boundary says those layers depend on audio_core when they really depend on utilities. Moving the utilities to a base directory fixes the dependency direction. A forwarding header left in audio_core would hide the problem and keep stale paths alive, so I'd rather update every include outright.

Here the change is just swapping the three include paths and keeping them sorted among the others. finite_check.hpp stays in audio_core, since it is probably audio-specific. I still need to look at the build rules so that base becomes its own target that others can link, and grep for any remaining audio_core/{check,log,common,cpu_level} includes. The main test is that everything compiles and links with the old headers gone.